Datasets with more cities than a 16-bit integer can hold do not work properly in the city spirel. When someone picks a city whose number is above that range, the city number is cut down to 16 bits. The wrong city can then be plotted or labelled, and the tags recorded on the drawn points carry a garbled city number. City numbers should travel at full width from the user's choice through to the drawing tags, so that any city in a large dataset can be plotted and identified correctly.

At present `PlotCityOnSpirel` and the internal `PlotCity` take `choice` as `int16_t`. Both `DrawCityRankPath` and `PlotCity` build `p.CurrentTag` with `static_cast<int16_t>(c)`. A city index beyond 32767 is therefore truncated twice: once when it enters as the choice, and again each time a point is tagged. The surrounding code is moving toward counts that are not bounded by 16 bits. Vectors are sized from `d.NumCities`, and `ToCount` replaces `ToInt16` when reading draw orders. This command is one of the places still holding the narrow type.

I am widening the city index rather than adding a range check that rejects large choices. A range check would only hide the limit behind a silent failure, and this command already ends silently on any error. I am changing the `choice` parameter to `int` in both the public declaration and the definition, and passing `c` into `OpTag` uncast. That requires `OpTag`'s city field to accept an `int`, which I need to confirm. The date index `t` keeps its `int16_t` cast, because the number of dates is small. Callers of `PlotCityOnSpirel` probably pass an `int` already, but they need a look to make sure none narrows the value on the way in. The other spirel and trajectory drawers tag points the same way, so they get the same uncast `OpTag` construction.

A test should build a dataset with more cities than `int16_t` can hold and choose one above that limit. It should then check two things: that the label names that city, and that every tag recorded along its path carries the full index. A small index should still behave exactly as before.